The calendar widget has no drawing of its own on the canvas. It should paint the way its sibling widgets do: a background, its title text, and then the usual entity overlay. When the widget has no text, it should show a standard language-string placeholder so the box is never a blank rectangle. That keeps calendar widgets readable on the page.

CUMLEntityKalendar already handles mode sizing and binding of its second variable, but it has no Draw override. The input box, slider and N-state widgets are getting their own Draw, and each one guards against a null painter, selects the black pen through the legacy painter helpers and finishes with CUMLEntity::Draw. I am following the same pattern here. I call ApplyModeSize first so the drawn rect matches the current mode's minimum, probably kMinimumModeB or kMinimumOther. Then I fetch GetText, and when it is empty I replace it with lang_text of a named constant, 22170. Then DrawBackground and DrawTitleText run, without the two option flags.

I select the white brush before calling the base Draw, so whatever the base draws does not pick up a stale brush. The new header include is needed for the pen and brush helpers. A test should check that a null painter returns at once, and that an empty text produces the placeholder string.